The automation ports that the production graph hands to the automation layer do not yet carry the HARD3 settings, so automation objects cannot reach them. The graph should pass in its own HARD3 settings instance, the same one its HARD3 services use, not a separate copy.

Today the graph builds `ports_` from fifteen of its own parts: the hub access, models, records, commands, link, notifications and so on, ending with `stageServices_`. None of them gives automation any route to the HARD3 settings. Those settings live behind `hard3Services_.Settings()`. The port bundle probably gains a HARD3 settings reference as its last member, so the graph has to supply it in the matching position.

Passing `hard3Services_.Settings()` is better than building a fresh settings object because it keeps one source of truth. `hard3Services_` is built earlier in the initialiser list, since it already feeds `services_`, so its settings exist before `ports_` is constructed. The ports struct itself also changes elsewhere. A test should check that the port's `hard3Settings` is exactly the address of `graph->Hard3Services().Settings()`, compared through the base `THard3Settings` type, like the existing check for vacuum requests.